Starting scripts has two weak spots. A script file is read whole, whatever its size, so a huge file, or a path that keeps producing data, can swallow memory before the script even begins. And when the system refuses what a new script needs, such as a worker thread or a descriptor, the failure escapes from the start path instead of being reported, which can take the whole session down. Script files should load only up to a sensible size. A script that cannot start should tell the user why, while the session goes on.

Today ReadScriptFile checks std::filesystem::is_regular_file, opens an ifstream and copies everything through istreambuf_iterator, with no cap at all. In StartScript, the construction of the CScript and its Start call run bare. Start creates a std::thread, and a std::system_error from that, or from CScript's constructor if it needs an event or a descriptor, propagates out of StartScript. When the host names the file, that means out through the connection's I/O thread. I want the read to go through a shared ReadRegularFile helper. It still refuses anything that is not a regular file and also enforces a byte limit. I'm putting that limit in ScriptLimits as kMaxScriptFileBytes, 4 MiB, next to the other script limits, rather than as a local constant here. An oversized file then fails to load and gets the usual kCannotLoad message.

For start failures I wrap construction, registration and Start in a try that catches std::system_error. The user gets kCannotStart followed by error.what(). The m_ended early return stays inside the lock as before. One ordering issue matters: if Start throws after push_back, the script stays in m_scripts. So CScript::Start has to mark itself Finished and set m_finished before rethrowing, so that stopping and joining later don't wait on a thread that never existed. Its header comment should say so. CScript::Run also gets a std::exception catch, so system refusals inside a running script become reports, and CScript::Report swallows everything rather than only ScriptStopped.

ReportCannotLoad becomes a general Report(text) that captures the text by value, because the lambda may be posted to the UI thread and run later. Tests should cover three cases: a file over the limit is reported as kCannotLoad, a thread-creation failure yields the kCannotStart message with the session still working, and a later shutdown with that failed script in the list does not hang.